Renaming a widely used name, or asking for its references, can produce thousands of locations. Each one is built as several small JSON values and then serialised, which makes these replies slow and memory-heavy. The output should be written straight as JSON text, as the outline and colouring replies already are, without changing what the editor receives.

Today ClientPlaces::range picks the client positions for the asking document or another file, converts both offsets, and wraps the result in a Json via to_json. ClientPlaces::location then builds a Json object around that. The rename handler calls range once per edited place and assembles a Json tree, so every place costs several allocations. The outline handler already has private text helpers for numbers, strings and ranges. I will move those into a shared header so rename, and probably references, can use them too.

In ClientPlaces I will split the work. place returns the plain Range, range becomes an inline wrapper that passes place to to_json, so current callers keep working. A new append_location writes the uri and range object onto a string using append_string and append_range. Strings still pass through the Json dump with error replacement, so invalid UTF-8 is handled the same as before. Tests should check that rename and location output is byte-for-byte valid JSON and matches the old structure, including for files with no edits and for URIs that need escaping.